The export differential test compares the package files written by two export paths byte for byte. Exports now append a trailing mark to each file they write, naming that export. Two exports never write the same mark, so the comparison fails even when the content agrees. The test should compare only the dataset content, ignoring that mark, so it still catches real differences between the streamed and dataset exports.

Right now the helper that builds the comparison string opens each of perinfo.per, deptinfo.per and SysPerInfo.XML and appends its raw bytes, or "missing" if the file won't open. The fixture in another test writes the mark as a processing instruction of the form `<?cvpersonpack export="…"?>` followed by a blank line. That mark differs per export, so raw bytes from exportWith(false) and exportWith(true) can't match. Rather than strip the mark inline here, I'll use the shared helper bytesWithoutExportMark from the package test support. It reads a file, cuts from the last occurrence of the mark's opening text if the file ends with `"?>\n`, and otherwise returns the bytes unchanged. Its placeholder for an unreadable file is "<missing>", so that text changes too. Both sides of the comparison go through the same helper, so the result is the same either way.

One edge case: a file without a mark, such as SysPerInfo.XML if it isn't marked, passes through whole, so real differences there still show. While I'm here I'll rewrap the UPDATE exec call; that is formatting only. The test should still show the streamed export equal to the reference after each value change.